The comment on IFileSystem::CopyFile promises that an older destination survives a failure or a cancel, but it does not say how the new copy replaces it or what happens when the process is killed or the machine loses power. Users need the exact guarantees spelled out, including stray temporary files and the fact that power loss is not protected.

Today the comment on CopyFile says only that the older copy stays intact until the new one is complete, and that on failure or a Cancel answer from pfnProgress no partial file is left. That is true as far as it goes, but it invites readers to assume more than the implementation gives. The temp-output code writes the new copy beside the destination, where possible as a file with no name that is linked into place later, and otherwise as a named ".quillmere-<pid>-<n>.tmp" file. The destination name is then taken in one rename. So I want the comment to state the guarantees separately. Until the rename, the old copy is untouched. On failure or cancel, nothing written is left behind. A killed process can leave at most that hidden temp file, and only where unnamed files are not supported. I keep the EACCES rule for a destination with no write permission bit.

The honest gap is durability. As far as I can tell, nothing flushes the new file to the device before the rename. After the whole machine crashes, a file system could therefore show either copy, or an empty or partial one where it orders neither. I would rather document this than add an fsync now, because that would cost time on every file copied. Tests should pin down that a cancel leaves no temp file and that the old content survives a failed copy.